The OpenGL renderer has the same key/fill/ambient/specular lighting in two places: the surface fragment shader and the beam lattice fragment shader. Each declares its own set of lighting uniforms. Each looks them up one at a time, and each normalises the light directions and uploads them in its own draw code. A change to the lighting model has to be made in matching ways in every copy, and the copies can drift apart. One shared definition is wanted, with the rendered result staying the same.

Right now VertexBuffer::Draw reads settings.lighting. It normalises keyDirection and fillDirection with a local Normalized helper, which falls back to +Z when the length is not positive. It then pushes two vec3 and five float uniforms by hand, and also uBackFaceFactor. The surface program struct carries seven separate GLint locations for these. The beam program has its own struct with the same fields, its own Normalized helper and the same shading formula written out in GLSL. The duplication is the whole problem.

My plan is to put the lighting uniforms and the Shade function in one shared piece of GLSL. Each fragment shader then starts without its #version line and calls Shade(base.rgb, normal, toEye), and a WithLighting wrapper puts the common prefix in front. On the C++ side, a LightingUniforms member with Locate(program) and Set(lighting) replaces the seven locations. Draw then shrinks to program.lighting.Set(settings.lighting). backFaceFactor is used only by the surface shader, so it stays a separate uniform that the surface draw sets itself. Set must do the same direction normalisation as the local helper does now, including the +Z fallback for a zero vector. The local Normalized can go away once that is in place. Callers of LinkProgram now hold the composed source in a std::string, so that string has to live until linking is done.

A test should check that rendering with default lighting gives the same pixels as before, for both a lit surface and a lit beam lattice. It should also check that a zero-length key direction still shades as light along +Z. Last, the surface shader must still compile after the #version line moves into the shared prefix.